Names in the report-center code do not follow one convention. Some structs use a Hungarian style (stRcStoreAddress, stRcConfig), while the rest use lowercase rc_…_t names. The functions that produce a report's tab-separated line are called "journal" helpers, even though the export command is export_tsv. The code should use one consistent set of names, so readers and callers are not caught out by the mix. Behaviour and output must stay exactly as they are.

Most of the project's types read like rc_resource_t, rc_location_t and rc_report_t. The store address, the config and the counts struct (which has the member iRemoved) still carry the older st/i prefixes. The line formatter rc_journal_line, its escaper rc_journal_escape and the wrapper rc_record_journal_line build the same tab-separated text that export_tsv writes, but their names say "journal". I want to rename these in place and leave their bodies alone. A typedef or alias would let both names live on, which only prolongs the inconsistency, so I am not adding one. Every declaration, definition and use has to move together: the store-factory header and its rc_make_store and rc_open_store, the config header with rc_load_config and rc_store_address, the store_address helper in the command-line tool, the record-format header and source, and the tests.

In this test file the parameterised store fixture builds an rc_store_address_t. Two tests compare output against rc_tsv_line. One compares the record line of a stored report with the line it was accepted with. The other compares the exported lines for two reports at their timestamps. Those assertions stay as they are, so they still pin down that the record line and the export output are byte-identical to what the formatter produces. A clean build of all the tests will confirm that no old name is left behind. The comments near the renamed functions still say "journal line". They probably deserve a second look, but they are not wrong.